The report tests each define their own copies of helpers that find the results grid and read its cells or columns. New supplier/customer-order report windows are coming, and their tests will need the same helpers. The grid-reading helpers should live in one shared place that every report test can use.

Today the stock-company test has a private anonymous namespace holding grid(), which finds the FlexGrid named "flxMain", and cells(), which reads chosen columns of a row through textMatrix. The billing test has its own grid() plus column(), which collects a column's text from row 1 to the last row. Both include ui/FlexGrid.h only for these helpers. Two new report windows are about to be registered in the factory table, and copying the helpers into a third and fourth test would spread the duplication further.

I'll move grid, cells and column into a shared report-test header under a ReportTest namespace. Each test then drops its local copies and the FlexGrid include and adds a using directive next to the existing MasterDataTest one. The billing test keeps its own box() and choose() helpers. I need to check that no local name clashes with the shared ones. The assertions stay as they are, so the existing tests are the check: they should pass unchanged.